When a keyset cursor opens over a table with a rowid, it counts the records and then still reads their rowids in rising chunks as records are reached. When the rowids run from start to end without a gap, that reading is wasted work, since each key could be known from the count alone. Records in such tables should be reachable without a separate rowid query, while tables whose rowids have gaps keep working as they do now.

Today `countKeys` counts a rowid table's records when the cursor opens, and the keys themselves come later: the loader reads the rowids of the slots below a given slot in chunks that grow as the records are walked, and a walk in key order picks them up along with its pages' rows. For a table whose rowids are dense, every one of those reads only confirms what the count already implies. I want `countKeys` to also learn whether the rowids are contiguous. The likely way is to take the lowest and highest rowid alongside the count and check that the span is exactly the count. When that holds, the key of slot i follows arithmetically and the chunked read is skipped. The gapped case keeps today's path.

Edge cases to check are an empty table, a table with a single row, and rows that the cursor later inserts or deletes. Those edits could break contiguity, so the slot-to-key mapping probably has to fall back to stored keys for slots added after open. Slots and new rows both need a look. Tests should cover a dense table that walks correctly with no rowid query, a table with a gap that still reads its rowids, and the empty table. The comments on the class and on `countKeys` need to describe both paths.